Waiting on the board costs time it doesn't need to. Today a pump for a fixed number of milliseconds always runs its full length, even when the reply it is waiting for has already arrived. Every handshake and every socket watch therefore carries dead time, and what arrives is handed over late. A wait that is looking for something should end in the round that brings it. A plain delay should still take its full time. Both behaviours need a test.

Right now pump_delay(n) runs n+1 rounds, and each round is a full 1 ms sleep followed by process_events. Nothing in it can stop early. Callers such as watch_socket sit out kSettleMs even when the report is already in. Because each round sleeps a whole millisecond, something that falls due partway through a round is handed over at the end of that round, not when it fell due. I'll rebuild pump_delay on a shared loop that runs until a target time. Each round uses poll_pause(1), which ends early when something falls due, so a delivery happens at its due time. pump_until uses the same loop and checks its done predicate after each round, plus once before it starts so that a reply already in hand ends the wait at once. It returns whether the predicate held. A plain delay passes no predicate, so it always runs to the end.

The loop test should cover four cases with a source scheduled at a known time: a delivery inside the window ends the wait exactly then; a delivery already due ends it without advancing time; a late delivery lets the wait run to its limit and return false; and pump_delay is not cut short by a delivery. Each case in which the delivery arrives should also check that it is stamped with its due time. Callers such as watch_socket can then switch their settle wait to pump_until, keyed on reply bytes.